The in-app updater does too much in the pane and has rough edges. Once the download button has been pressed it stays hidden for good, so a download that fails cannot be retried without restarting the application. The archive is installed without first being checked against a published signature. A server that accepts the connection but never answers can leave the progress bar running with no end. I want the update fetched together with its signature and checked before anything is unpacked. A stalled download should give up and report the error, and the button should come back after a failure.

Right now MendView owns the whole download and install. TLUPSave hides the button and starts the archive reply, which is held in m_download. cap aborts the reply once it passes a byte limit. TLUPFile then runs the install: unzip calls "/usr/bin/unzip" through a std::function callback, contained checks that the listing stays inside Downloads, and place swaps the application. On any error, fail stops the bar and shows the text. The button is hidden for good, so a failure strands the user. Nothing watches for a server that accepts the connection and then goes silent.

Adding a signature download and a check before unzipping would put one more async step inside a widget that already mixes UI with process and file handling. I'd rather move download, size cap, signature check, unpack, containment check and placement into a separate MendJob object. The pane starts the job, holds it in a QPointer m_job so it notices when the job is gone, and listens for two things: progress, handled by showProgress, and the final result, handled by conclude(bool installed). That replaces fail and lets the pane drop unzip, contained, place, cap and the functional include. The job also gets one place for a deadline, and tests can shorten it through mendjob::setDeadline. I'd keep stopSpin. I'd add spinBusy for the stretches with no byte count, such as verifying and unpacking, where the bar runs without a measure and shows a label.

TLUPVers also has its own page fetch. I'll track it in m_check so a second check, or closing the pane, can deal with a reply that is still in flight. The button comment changes to "hidden while a download runs". conclude has to show it again on failure, and TLUPVers brings the panel up with the button. The class comment no longer promises the no-gap install, because that promise now belongs to the job. The doc comments on TLUPSave and TLUPFile should mention the signature.

Edge cases I need to handle. A redirect can lead to a port that never answers; the deadline must end that case rather than leave the bar running. The signature may be missing or may not match, and then nothing is unpacked. A reply can be cut halfway, which the test server already imitates. Pressing the button again after a failure must start a fresh job and not reuse one that has been torn down. The public key becomes settable through updatenames::setPublicKey so tests can sign with their own pair.

Tests should cover these paths. A good archive with a matching signature installs. A bad or absent signature stops before unpacking and leaves the old application in place. A redirect to the silent port fails within the shortened deadline and shows the button again. A truncated body fails cleanly. The remaining header and source changes for MendJob still need writing and a careful look.